In a density-root search the association routine is called again and again at one temperature, with only the density changing. Each call redoes all the setup that depends only on the mixture, the temperature and the options, and that cost shows up in the residual core of the monitor. I want to do that setup once per temperature and then evaluate cheaply at each density. The results must match the plain routine bit for bit, cold and warm, for every combination of requested outputs. Any configuration that cannot use the faster path must still be handled correctly by the routine itself.

Today the only way into the association term is the full routine. Every call takes the mixture, the options and a work area, and builds everything from scratch before it solves for the site fractions and returns ã with its density and temperature derivatives. The monitor's core keeps a Model with the association mixture, options, outputs and work span, plus a warm flag. A density search changes only ρ, so most of that per-call work is repeated for nothing.

The fix is a prepared form. It is built once from the mixture and options into a work area, and a separate evaluate step takes a density, a warm flag, the requests and the outputs. I am keeping it apart from the routine, not caching inside it, so that the core can own it: the Model gets a Prepared member that lives in awork and is refreshed when the temperature is set. The work area must be long enough for the prepared data as well as the routine's own needs, so I am adding a length query next to the existing work_words. In the carver I am dropping the placement-new loop for doubles; the comment will say the caller has cleared the area, so the words are already zero doubles.

Only the direct PC-SAFT path gets prepared. CPA (model 1), the iterative solvers, any diagnostic level above zero and the simplified path (association 20) leave form.ready false, and so does a work area that has only the routine's length unless the prepared data fits in it. In those cases evaluate hands the call to the routine, so callers never need to branch. A density the routine refuses, such as NaN or a negative value, must also go to the routine, so that the failure code and outputs come out the same.

The hard requirement is exact equality, not tolerance. The core's search form already depends on getting ∂ã/∂ρ and ∂²ã/∂ρ² to the last bit. So the prepared arithmetic has to follow the routine's operation order, including the iteration count of the direct solve and the warm-start handling, where a previous solution is offered with start = 2.

The test runs every fixture under five variants. For the direct variant with a non-CPA model it checks that form.ready is true, and false for the others, except the short-work-area case, which is only checked for matching numbers. It sweeps densities at ρ, 1.01ρ and 0.3ρ, plus NaN and −1. It uses three request sets: everything, the value and first derivatives only, and nothing. Cold and warm are both covered by carrying the last successful site fractions forward as the start for both sides. It asserts that failed matches, then compares a, a_rho, a_rho2, a_t, the iteration count, a_x and the site fractions exactly. On the cold path the site buffer starts zeroed, and ld_sites is the buffer size divided by ncp.

Alongside this, the benchmark gets prepared cases for methanol and water plus methanol, cold and warm, with the density alternating by 0.5 %. The core test checks that the derivative-only residual matches the full one. The core's residual path and set_temperature still need a careful look so that aprep is rebuilt whenever the temperature or the options change.